Every #define line pays for an out-of-line call into the tag-body bookkeeping when it begins and when it ends. That is true even when the line opened no body and belongs to no definition, which is the usual case. This per-directive cost should drop, with behaviour unchanged.

Today tag_macro_begin pushes a marker entry {-1, -1, false} onto tag_bodies, provided tag_body_count is below TAG_BODY_MAX. tag_macro_end(line) then walks the stack from the top, skipping entries whose level is not -1, to find and unwind that marker. Both functions are out of line. Most #define lines open nothing, and tag_macro_body never replaces their marker with a real id. In that case the end only needs to pop the marker. So I am moving tag_macro_begin into the header as an inline, and giving tag_macro_end an inline fast path. The fast path pops when the top entry has id < 0 and level == -1. Anything else goes to a tag_macro_end_slow that keeps the existing loop. This mirrors how tag_body_close already splits from tag_body_close_slow, so I follow that shape rather than rewriting the loop.

Edge cases need care. If the stack was full, begin pushes nothing, so the fast check may see some other entry. It pops only a plain marker, though, and otherwise defers to the slow path as before. A marker that tag_macro_body has turned into {id, -1, true} fails the id < 0 test and still reaches the slow path. The header declarations change to inline, and the definition of tag_macro_begin has to leave this file. Tests should pin down three things. An empty #define leaves no entry behind. A function-like macro still ends its body on the define's line. Braces opened on a #define close with it.